Finding which cone segment a ray meets is a binary search on every ray, and it sits on the hot path of the forward model. I want a cheaper lookup. The current tests would not catch a wrong segment, though, because a cone whose features lie on one line is traced with a single intersection. A test with a bent cone must confirm that every ring feature still lands where the sphere sends it. Separately, the meridian reconstruction tolerances for two or more features look looser than needed and should be tightened so regressions show.

Today `SegmentOf` in the scene does a binary search over `inst_.cone.A`. A decreases with feature index, and segment e spans A[e] to A[e+1]. This runs per intersection, and only for cones that are not straight to 0.1 micrometre, because a straight cone uses the one `chord_` line. So the only existing forward tests, on the stock instrument, probably never reach the segment path at all. Before I change the lookup I need a test that forces it.

The replacement is a table of `kSegmentBins` bins over z, starting at A[0] and running to the last feature. At construction, each bin stores the segment that holds its upper end. A lookup scales z into a bin, takes that segment as a first guess and steps forward while z is at or below A[seg+1]. Because a bin holds at most one feature, that loop should step at most once. The end cases need care. z at or above A[0] gives segment 0. Anything at or past the last bin gives kRingFeatures - 2, so the first and last segments extend outwards as before. I prefer this to keeping the binary search and only caching results, because the table is fixed per instrument and costs little memory as `uint8_t`.

The test takes a copy of the instrument and bends B by 1.5·sin(0.4k), which keeps it from counting as straight. It builds a sphere of radius 7.8 and checks two meridians, 10 and 250 degrees. Every feature radius must match `simtest::SphereHeightByAngle` to 1e-7, so a wrong segment anywhere shows up. In the conicoid reconstruction test I tighten the limits only for two or more features: axial power to 1e-4 and sag to 1e-6. The single-feature limits stay at 0.05 and 1e-5, since one feature gives no change of curvature to integrate with.